The URL pattern code implements the URL Pattern Standard closely, but nothing in the source says which algorithm each function or branch carries out. A reader has to hold the spec next to the code and guess where the tokenizer, the pattern parser, the regexp and pattern-string generators, the escaping helpers and the constructor-string parser states line up with the spec. That makes review slow and makes it hard to notice drift when the spec changes. I want every piece tied to the standard algorithm it implements, named the way the spec names it, so it can be checked against the text. Behaviour must not change.

Today the file has a tokenizer class, a pattern parser class, free functions for escaping and regexp and pattern-string generation, and a constructor string parser driven by a `CState` enum. Each follows a named algorithm of the URL Pattern Standard. `Tokenizer::run` walks code points and branches per class. `regexp()` handles the `(` branch and balances up to `)`. `error()` either fails under `TokenizePolicy::Strict` or emits an `InvalidChar` token. `PatternParser::run` consumes char, escaped-char and open tokens. `ConstructorStringParser::run` switches on state. None of them names its spec counterpart, so the mapping lives only in the author's head.

The reason for the change is traceability, not a bug. The helpers use local names like `add_default`, `flush_pending`, `safe_token` and `rewind_and_set`. These are close to the spec's "add a token with default position and length", "maybe add a part from the pending fixed value", "get a safe token" and "rewind and set state", but not close enough to search for. A reader who looks for "process a tokenizing error" finds nothing. My plan is a short comment above each unit that gives the spec's exact algorithm name after a fixed "URL Pattern Standard:" prefix. That makes grepping both ways simple. Helper groups like get/seek-and-get, or rewind/rewind-and-set/make-a-component-string, get one comment that lists every algorithm they cover.

I could rename the functions to match the spec wording instead. That would spread changes through call sites and headers, and long spec phrases make poor C++ identifiers. Comments leave the interface and behaviour alone, so that is the lighter choice. I also avoid a comment on every spec step. Where a branch has a sub-step worth naming, I add one line. Examples are the Name token loop after `:`, the Open-token group of prefix, name, regexp or wildcard, suffix and close, and each `case` in the state switch, which names the state and the predicates it relies on, such as "is an identity terminator" or "is a port prefix". Where a function maps onto several spec pieces, such as `add_part`, which also does the duplicate-name check, or the `(` branch, which refuses non-ASCII, a leading `?` and unnamed inner groups, the comment says so. That way a reader knows those checks are meant to be there.

I have to state the mappings precisely. The `Hash` and `Done` cases both do nothing, so I say that once for the pair rather than implying separate logic. The `while` loops in the three `run` methods get the spec's own loop condition in quotes, so a reader can find the matching step. The `(` comment lists only the refusals I expect `regexp()` to make, and I still need to check that against its body before settling the wording. I give no step numbers, because they move between spec revisions and names do not.

The same labelling should go into the neighbouring files for consistency. The canonicalize functions get their spec names, the URL parser helpers get "URL Standard:" labels, and the component compile and match functions get their labels. The RE2 regexp translation is not a spec step, so it should be marked that way, because it exists only because RE2 does not take ECMAScript flags. One of those files also adds `^` to the path percent-encode set. That is a real behaviour change, and it is not part of this file.

For this file no new test is needed, because only comments change and the compiled code stays identical. The existing tokenizer, parser and constructor-string tests should still pass unchanged. A build checks that no comment broke a `case` label or split an expression.